Several command-line test suites each carry their own private copy of the code that starts the CLI, waits for it, and collects its exit status and output. The copies have drifted apart. They use different wait limits. Only some kill a process that hangs. They name the status field differently. This export/chart suite in particular calls it `exitCode` and never stops a CLI that runs too long. I want one way of running the CLI shared by all these suites, with a single behaviour for timeouts and crashes, so a fix in one place reaches every test.

In this suite, an anonymous-namespace `Run` struct and a `cli(workspace, args)` helper start the executable at `KV_CLI_PATH` in the workspace folder. The helper waits up to 60000 ms and, on normal exit, fills `exitCode`, `out` and `err` from the process's local-8-bit output. If the wait fails or the process crashes, it returns the default `exitCode` of -1 with empty output. On a timeout it does nothing to the still-running process and leaves it to the `QProcess` destructor. The other CLI suites each define their own `Run` and `runCli(args, folder)`. Those wait 20000 ms, kill and reap the process on timeout, and map an abnormal exit to a `status` of -1.

The problem is the duplication, not any single wrong result. The three copies already differ in the timeout, in how a hang is handled, and in the field name. Anyone changing how the CLI is launched, or how its output is decoded, has to remember every copy. I plan to move the runner into a shared `CliRun.h` that exposes a `CliRun` struct with `status`, `out` and `err`, plus a `runCli(args, folder)` function. Every suite will include it, and the local structs and functions go away.

For this file I could replace every call with `runCli(args, ws->root())` directly. I would rather keep the small `cli(workspace, args)` wrapper and have it forward to `runCli(args, workspace)`. Its argument order is the one every test here already uses, so the test bodies only change the type name and the field they compare. That keeps the edit mechanical and easy to review. The other suites already call `runCli` with its own argument order, so they only swap `Run` for `CliRun`.

The behaviour change I have to watch is the timeout. This suite used 60000 ms and the others 20000 ms. I need to check what the shared runner uses. The chart tests render PNGs and a PDF, including a 140-channel logger. They probably finish well inside either limit, but if the shared limit is the shorter one, I should confirm they still pass on a slow machine. Killing a hung CLI instead of leaving it to the destructor is an improvement here. A crashed or timed-out run still shows up as -1, and that fails every `QCOMPARE` against 0, 1 or 2, which is the outcome we want.

Beyond the test sources, the build has to make `CliRun.h` visible to each test target. If the helper moves into a compiled source rather than staying header-only, that source needs adding to each target too. `KV_CLI_PATH` must remain defined wherever the shared code is compiled. Once the copies are gone, the `QProcess` include in each test probably becomes unnecessary, but it does no harm if it stays.

No new test is needed, because the existing ones already pin the contract down. Successful exports and charts give status 0 with empty `err` where checked. Unreadable inputs and unwritable outputs give status 1 with the "Unable To Open File" text naming the file. Usage errors give status 2 with no `o.*` files left behind. The other suites check some of `out` and `err` exactly, including line endings. Running them all unchanged after the move shows that the shared runner decodes output and reports status exactly as the copies did.